Dumping a large JSON value or object to text is slow and memory-hungry. The generator hands its output to a print callback piece by piece, and that callback appends every piece straight onto the caller's string. As the text grows, the string keeps reallocating and copying everything written so far, so big documents pay for repeated copies and need brief peaks of roughly double their size. The dump should build its text without re-copying what is already written as it grows. Output, pretty-printing, lenient handling and the behaviour when allocation fails must all stay exactly as they are.

Today `dump` allocates a yajl generator and registers `append_text` as the print callback, with a `Sink` that holds a pointer to the caller's `text` and a `failed` flag. Each callback call does `text->append`. The callback runs inside the C generator, so a `bad_alloc` is caught, recorded in `failed`, and rethrown after `yajl_gen_free`. The weakness is that one growing string is reallocated again and again. Each growth step copies all the text written so far, and at each step the old and new buffers exist side by side.

I plan to have the sink collect the output in blocks of about 64 KiB instead. Each block gets its capacity reserved when it is created. A new block starts whenever the next piece would go past the current block's capacity, and a piece larger than a block gets a block reserved at its own length. Once generation finishes, the blocks are joined into `text` once, reserving the total size first. When there is only one block, which covers most small dumps, I move that block into `text` rather than copying it. I considered a single `reserve` up front, but the final size is not known before generation. Guessing low brings the copies back, and guessing high wastes memory. Blocks avoid both problems and add just one linear join at the end.

The failure path stays as it is. Any exception from `append`, whether from `emplace_back`, `reserve` or `append`, still only sets `failed`. The check still happens after `yajl_gen_free` and before the join, so a failed dump leaves `text` untouched. The join can still throw `bad_alloc` from its reserve, but by then it is ordinary C++ code outside the generator, which is fine. When the output is empty, `blocks` stays empty and the join leaves `text` as it was, which probably matches the old behaviour. Tests should check that compact and pretty output stay byte-identical for small documents, for documents larger than one block, and for a single string longer than a block. They should also check that an empty result and the failure path still behave correctly.